Several lines in EntityListWindow::followSelection run past the column limit the rest of the codebase is wrapped to. These are the LVM_SETITEMSTATE calls that clear or set the list view's selection. They stand out in review and read badly in narrow editors. This part of the window, like the other files being reformatted, should follow the project's line-length style, with no change in behaviour.

followSelection syncs the list view's selection with the rows that should be selected. If all rows or none are selected, it sends one LVM_SETITEMSTATE with index -1. Otherwise it takes set differences between the rows currently shown and the wanted rows. It clears the rows that have gone and selects the fresh ones, each with its own LVM_SETITEMSTATE. Three of these calls sit on single lines that exceed the limit, and the other files get the same kind of rewrapping. So this is a formatter pass over lines that had drifted past the limit, and I should not touch the logic.

I will break the -1 call after the WPARAM argument, with the continuation aligned under the first argument. I will also move the bodies of the two for loops onto their own indented lines, rather than adding braces or a helper that loops over the rows. That stays a pure layout change that the formatter will keep stable. The order of the calls, item.state and the masks stay as they are. No new test is needed. The existing entity list tests, which read the selected rows back through LVM_GETNEXTITEM, should still pass unchanged.